The Timebase & Scaling panel only shows the scope's settings at the moments it is explicitly refreshed. When the time per division, sample rate or Y axis range change some other way, for example an undo or an edit made elsewhere, the panel goes stale and shows values the scope no longer holds. Bad entries in the time-per-division and Y boxes are not reported to the user, and the spin steps do not fit what the scope keeps. The panel should always reflect the active scope and explain any refusal. Otherwise users act on numbers that are wrong.

Today Refresh fills the controls from the active scope once, and time-per-division edits go through a private applyTimePerDiv. The decimal boxes are wired late-bound to their Change signal. Nothing in the panel listens to the scope. Any change that does not come from this panel, such as an undo or a command from elsewhere, leaves the knob, box, rate list and Y fields showing old values until something calls Refresh. The triggers and cursors panels have the same gap. I'll solve it the same way in all three so they behave alike.

The panel gets a document() accessor that returns the host's active scope. When that scope differs from the one last followed, it disconnects from the old one and connects to the new one's chart announcement. The followed scope is kept in a QPointer, so a closed scope leaves a null pointer and not a dangling one. I considered having the host push Refresh on every change. I'd rather keep the knowledge of what to follow inside each panel, next to the controls it affects.

The panel's own edits complicate this. Each edit now runs as a command on the scope model, and the scope then announces it. If the panel reacted to that announcement it would rewrite controls the user is still working, and the handler already knows the outcome, including a refusal. So an edit wrapper sets m_editing and ignores the echo. m_guard stays separate: it covers the panel writing its own controls.

A refused time per division gets a red, word-wrapped label under the box, hidden otherwise. The boxes move to Commit and gain InvalidEntry handlers, so a bad entry gets a response. The time box works in hundredths of a second, with limits taken from ChartData's min and max divided by 10 and a spin step of 1, which matches the knob's 10 ms single step. The Y boxes get a spin step of 100, because the scope keeps whole numbers and a step of a hundredth would never stick. The rate knob names its positions after the rates.

showEvent refreshes on non-spontaneous shows, in case the active scope switched while the panel was hidden. Tests should check that an outside change updates the panel, that the panel's own edit is not applied twice or overwritten, that switching scopes stops updates from the old one, and that a refusal shows the label and a later success hides it.